When the three-dimensional flow on a river stops short of the F 211 criterion, the run only reports that it failed. This happens when it hits the K 1 iteration limit, when it diverges, or when the water surface has not settled. It never says what to change. Users of the near-bed damped k-epsilon models (8, 9) or the one-equation model on a river grid with wall laws are not warned that these models stall there. Each of these stops should end with one sentence naming the remedy an engineer would try, and unsuitable river models should be flagged before the run starts.

Today the end-of-run reporting is purely diagnostic. On divergence, end_of_inner_iteration passes only divergence_line(resmax, largest.equation, defectfinite) to flow_diverged. At the iteration limit, report_iteration_limit writes the line with the largest residual and its equation, then "(F 211 criterion …); results written". When the surface was still moving, report_surface_unmoved says only that more iterations let the updates settle it. None of these points the user at a setting. Nothing warns, before the run, that TurbulenceModel 8 or 9, or a one-equation model, is a poor choice on a koordina river grid (koordinaformat == 1).

I want one function that builds a remedy sentence from the equation with the largest residual and from whether the run diverged or merely stopped. The order is the one a river engineer would try. First, if the point solver is in use on a river grid, switch to the exact column solver with K 10 C. Next, lower that equation's K 3 under-relaxation, printing the current relax[eq] and a smaller value for a river taken from a small table. Last, if the turbulence model is 8, 9 or one-equation, point to F 24 0, 1, 15 or 16. A run that only stopped gets a prefix telling the user to carry it on from its own files with a larger K 1. For that case the relaxation advice is conditional: lower it only if the residual no longer falls. For a divergence it is a plain "lower". I keep this in one function rather than writing separate texts at each site, so the three messages cannot drift apart.

There are edge cases. The relaxation advice applies only when eq lies between EQ_U and EQ_EPSILON. Another largest equation gets no K 3 advice and the sentence stays valid. The table has NEQUATIONS entries with a 0.0 placeholder at index 0, which that range check never reads. The formatted pieces go through snprintf into a fixed 240-byte buffer, so an unexpectedly long equation name truncates instead of overflowing.

Some stops would print the remedy twice. report_surface_unmoved, when the surface was updated but not settled, now also reports the largest residual (from largest_residual(0)) against surfaceres. That matters because the next surface update waits for the residual to drop below G 6's fifth value, so a residual stuck above it holds the surface where it is. This notice ends with the remedy. report_iteration_limit therefore leaves the remedy off when surfaceupdated && !surfacesettled, because the surface notice has already given it. set_endingtext keeps the bare line either way.

The pre-run warning goes in a separate function, called from WaterSolve before the iteration loop. I guard the call with bedchangestep == 0 || iterstart <= 1 so that a morphological run does not repeat the notice at every bed-change step. It returns early unless the grid comes from koordina and the model is 8, 9 or one-equation. Its text names model 14's missing log law at the banks, and for the damped models the bed friction that lowers the levels.

A test should run a reduced reach of the bundled meander. Probably it is made with make_meander.py at a small grid and uses the README river settings. Runs with models 8, 9 and 14 should produce the pre-run notice. A run capped at a low K 1 should end with a remedy that names K 10 C when the point solver is active and gives the K 3 value of the worst equation. A diverging run should carry the remedy after the divergence line. The river models 0, 1, 15 and 16 should converge and should not get the warning.